A station's results today reach only its local journal and JSON summary. Nothing tells a central service which terminals were updated or how a run is going, so a supervisor has to collect files by hand. The station should publish each finished terminal and its live progress to a broker given with --publish. It should remember which records the broker acknowledged, and --flush should resend what the broker never confirmed.

Today the Station class opens a log, a journal and a JSON summary. Each tick it redraws the view from rows(). recordFinished() writes a journal record only when the journal is open. Publishing needs state that lives as long as the run: a Publisher for the link, an AckLog of acknowledged ids that the link takes over once it starts, a function that builds the station's last message at the end, a flag so a link failure is told to the person only once, and a flag so closing happens once. Station also needs a QJsonObject for the JSON summary and text lines for the person's summary. I keep the broker code apart, in its own source, behind private members on Station. That keeps the header light, with forward declarations and unique_ptrs, the same way it already holds Model and ProgressView.

Wiring it in takes a few steps. openOutputs() must prepare publishing and refuse to start on error. recordFinished() has to build the record even when the journal is closed but a publisher exists, and a journal write that fails should still count as a failure. The loop publishes progress from the same rows() it redraws. cannotStart() and finish() must close publishing before they fill run.publishing. --flush skips the whole run and instead resends from Journal::read. Tests should check that a record goes out with no journal, that closing twice does nothing, and that a torn last journal line is skipped.